The save test that walks every writer of map cells leaves one out: blocks hanging under a ceiling that fall when the player mines the ceiling. That break runs down the column as edits of its own. If those cells are not marked as changed, the next save writes stale hanging blocks back to disk, and the loaded world differs from the one the player left. The test should cover this cascade and check that a saved and reloaded world matches the live one cell for cell. Its fixture should also be usable by other save tests, not locked inside this one file.

Today this file defines `EveryCellWriterTest` inline in an anonymous namespace, on top of `CircuitTest` and `world_test`. It defines the wheat, vine, analog source and charge blocks. It builds a 512 by 128 world through `params_`, and it provides `floor`, `grow`, `settleLiquids`, `take` and `saveAndReadBack`. `saveAndReadBack` takes the kept snapshot, writes it with `writeWorldFileSnapshot`, and reads it into a fresh `World` with `readWorldFile`. It then compares `packMapBlock` for every cell and names the first cell that differs. The first test drives each cell writer in turn: planting, liquids, circuits and a charge going off. After each one it saves and reads back.

What is missing is the falling of hanging blocks. Mining a ceiling cascades down the column, and each fallen block is its own edit rather than part of the ceiling's edit. This is the kind of write the kept-copy snapshot can miss. If the chunk holding those cells is not marked dirty, the file keeps the old blocks. Nothing in the test exercises this path now, so a regression there would go unnoticed.

I want the fixture to be shared first. Other save tests probably want the same world setup and read-back check, and copying roughly a hundred lines of fixture would let the copies drift apart. So I am moving the class into a shared fixture header under the saves test tree, in the `saves_test` namespace. This file then just includes it and uses that namespace. That drops most of the includes here: block_edit, file_handle, world_entry, map_packing, world_file, the snapshot, world_info, the links, temp_dir, the circuit fixture, explosions, liquids, kept_cells, world_map, plants, world_game and world. `random.h`, `saved_cells_check.h`, the circuit system and `edit_kind.h` stay, because the remaining tests still use them. The shared fixture also has to define a hanging block kind, `kHanging`, next to the existing block definitions. I still need to check how the game marks a block as one that hangs. The fixture probably stays a `CircuitTest` subclass so that `placeBlock`, `apply`, `edit` and `at` keep working.

For the new case I add to the end of `EachWritersChangesReachTheNextSave` rather than writing a separate test. It reuses the floor already laid and the running save count, and it checks the cascade against a world that has already been through several saves. Column 350 is clear of the earlier work, which uses columns up to about 244. I place dirt at (350, 60) and hanging blocks from y 59 down to 56. Then I save once, so the hanging blocks are on disk before they fall. Without that save, a missed write could pass by accident, because the file would never have held the blocks.

The mining itself goes through two edits, `edit_kind::kBreakEffects` and then `kRemoveLayer`, at the ceiling cell. That is the break a player's mining produces, so the cascade comes from the real path and not from a direct map write. I assert that neither edit is refused. I also assert that `at(350, 56).frontId()` is 0, the lowest block in the column. If that one is gone, the whole column fell. Without this check a later save comparison could pass on a world where nothing fell at all.

Finally, `saveAndReadBack("the ceiling mined")` pins down what matters. Every cell the fall cleared must read back empty from the file. A failure names the differing cell, which points straight at a fallen block whose edit did not reach the snapshot.